Start-up is slower than it needs to be. At the moment the home page builds its panels first and only afterwards reads the notebooks, the tree, the model list and the last chat. Building the panels makes the UI thread wait for the system font list, which a helper thread is still loading. The search index can also open before the first frame is drawn, which delays it further. The start-up data should be read while the fonts load, the index should wait until the window is visible, and an error while reading a notebook, such as a damaged one, must still appear as a snack bar in the first window.

Today the HomePage constructor creates _main, _rail, _notes, _divider and _chat in its initializer list. It only calls _state->start() near the end, just before scheduleRefresh(Everything) and refresh(). The panels' first text needs the system's font list, and the start-up warm-up thread is still loading that list. So the UI thread blocks on fontconfig before it has done any of its own work. If start() runs first, reading the notebooks, the tree, the models and the last chat overlaps with the font loading. The panels are then created afterwards and draw the state as they find it.

Moving the panel construction out of the initializer list means the members have to start as nullptr in the header and be assigned in the body after start(). The catch is that start() can report problems, for example a damaged notebook file. It does this through showErrorSnackBar or showSnackBar, and both need _chat as the parent. I don't want to drop those messages or parent them to the whole window. Instead, while _chat is null, I queue them as small records holding the error flag, the message and the milliseconds. At the end of the constructor, after refresh(), I take the queue with std::exchange and replay it through the same two functions. The panels exist by then, so the calls go to SnackBar::show normally.

The search index is the other delay. The tree opens a selected notebook's index at once unless it is held. The start-up already holds it until its chat is read, and releases it there. I want a second hold that lasts until the window has actually drawn its first frame. A single bool would let the first release clear both holds, so the tree's flag becomes a counter: holdSearchIndex() increments it, and the index opens only when every hold is released. The constructor takes its hold before start(). A new firstFrameDrawn() releases it, and std::exchange on a flag makes sure it releases only once. MyApp::scheduleAfterFirstFrame calls it in its posted callback, after the expose has been drawn and flushed. I still need to check that releaseSearchIndex in the tree decrements the counter and opens the index only at zero.

Tests should pin down two things. First, in the first-frame test, the search index is neither ready nor in progress when the first frame paints, and it still becomes ready afterwards. Second, a notebooks directory that contains a garbage file next to the default notebook produces exactly one snack bar, naming the broken file, in the freshly started window, and the intact Default notebook is the one selected.